Asking the transmitter how many file bytes are still waiting changes its state, because the query prunes its record of file pieces as a side effect. That stops it being asked through a const reference and makes a plain read depend on when it is called. The count should be a pure query, and close or loss accounting should keep using the same arithmetic.

Right now fileBytesWaiting calls forgetFilePiecesGone first, then finds the line position as m_written minus m_link.bytesToWrite() and adds up, for each [begin, end) in m_filePieces, the part at or after that position. cutShort runs the same loop against droppedFrom, which is m_written minus unsentBytes. The pruning is not needed for the answer: a piece with end at or before the position adds qMax(0, negative or zero), which is nothing. So I can drop the call, make fileBytesWaiting const in both the header and the source, and move the sum into one private const helper, fileBytesFrom(from), that both callers use. Sharing it means the two counts cannot drift apart.

The edge to keep is a piece that straddles the position. It must count only end minus from, and qMax(begin, from) already does that. One thing still needs a look: the query no longer trims m_filePieces, so I have to check that forgetFilePiecesGone runs on some other path, probably on writes, or the list could grow during a long send. A test should hold that fileBytesWaiting gives the same value whether or not spent pieces were pruned, including a partly sent piece, and that cutShort still takes the right file-byte share.